Adding a folder with hundreds of thousands of files to a compilation is costly. The folder entry keeps a separate object for every file and sub-folder, and its disc size sums sizes that each file entry reads afresh from the file system. Every size query walks the whole tree and touches the disk again. The disc image is also built by its own walk, so the size shown may not match what is burned. Folder entries should be small, their size should come from a single scan, and the image should hold exactly what was counted.

Today a CDirObject built with Scan::Tree calls ScanFolder recursively. It lists each folder with files::FindFiles, classifies each name with ClassifyTreeItem, and pushes a CFileObject or a nested CDirObject into the public vectors m_arrFiles and m_arrDirs. GetDiscSize recurses through those vectors. At each file it calls CFileObject::GetDiscSize, which stats the file and, if it is not empty, takes (size div 2048 + 1) whole sectors. So a big tree means one heap object per file and a full re-stat of the tree on every size query. The burn side probably walks the entry tree or the disk again to build the image, so what is counted and what is written can drift apart if the folder changes in between.

I want the folder entry to hold one immutable scan, a files::FolderTree shared through a shared_ptr to const, plus the index of the folder it stands for, with kTop for the top. The constructor builds the scan with FolderTree::Scan, or with TopOnly when only the folder itself is wanted. GetDiscSize then becomes m_pTree->DiscSize(m_nFolder) and does not touch the file system again. Because the scan never changes, the burn job can take it through GetTree and build the image from it on its own thread. The constructor needs no window, so the scan can also run off the UI thread. The rounding rule moves into files::DiscSizeOfFile so that CFileObject and the scan agree on it.

Another option is to keep the child vectors and only cache sizes. That still costs an object per file, and it leaves the image builder with its own walk, so it solves neither problem. Instead I replace the public vectors with GetDirs and GetFiles. These create fresh entries on demand from the scan's Children. Each sub-folder CDirObject shares the same tree through a private constructor, so the entries stay valid even after their parent is gone. CFileObject::GetDiscSize still reads from disk. That fits an entry named on its own, but the comment should say so.

Edge cases: an unreadable or missing folder must still give no children and size 0. Paths must stay absolute and normalised, so "p/sub/..//" gives children under p. Names with a newline or backslash must survive. Links to files count as their targets, and empty files count as 0. The rules for links to folders stay with the scan. Callers that touched m_arrFiles or m_arrDirs, such as the tests' CollectFiles and probably UI code and the burn job, need to switch to the getters. The image tree code needs a look so that it reads files from the scan's indices.

Tests should keep the existing expectations through GetFiles and GetDirs. A new test should check that the scan's sizes match what stat reports: a non-empty file takes (size div 2048 + 1) whole sectors, a link to a file counts as its target, and anything without content counts 0.